A sentence that is missed for the first time but still grades 3 or better, say 90 % accuracy, enters the review schedule as though it had already been passed once. That cuts its early reviews short. Every first miss should enter as a lapse, coming back tomorrow and then on the normal first-pass intervals.

Today the only way to put a sentence on the schedule is to run `nextReview` on a default `ReviewState` with the first attempt's grade. A grade under 3 already starts the sentence over, back tomorrow. A miss that still grades 3 or 4 counts as a pass, though, so `repetitions` is already advanced. The next pass then jumps to the longer interval and skips the one-day step. A miss should never count toward the passes. I'll add `firstMiss(grade, today)`. It runs `nextReview` from the default state so the ease is still nudged by the grade exactly as one attempt would nudge it. It then forces `repetitions` to 0, `intervalDays` to 1 and `dueDay` to today + 1. I'm reusing the ease logic here rather than copying the SM-2 formula, and leaving `nextReview` alone because its behaviour is correct for later attempts.

The header comment should say that a sentence enters the schedule as a lapse. The place that currently seeds the schedule probably calls `nextReview` on a fresh state, and still needs a look and a switch to `firstMiss`. The test should pin a first miss graded 4 on day 100 to {0, 1, 2.5, 101}. Two grade-5 passes should then fall due on days 102 and 108, which are the 1- and 6-day steps.